When a report is saved from the preview window, the Save dialog always opens on the first export type. It does not remember the type used last, and a plain file name does not reliably get the extension of the type chosen. Users who save repeatedly in one format have to reselect it every time. The dialog should open on the last type saved, remembered across sessions, and should add that type's extension exactly once.

The preview's btnSaveClick always preselects filter index 1 and sets a fixed default suffix of "QRP", whatever type is picked. Remembering the last type needs somewhere to keep it across runs. The natural place is the user's settings file, which is reached through shell().settings_path(). ShowReportPreview has no access to the shell, so it gets a settings_path parameter that defaults to empty, and every caller that can reach a shell passes it in. Here that is the voucher page preview and the hardcopy print. The voucher preview reaches the shell through the generator cast it already does. The ledger, figure and imported-voucher callers need the same treatment. An empty path simply means nothing is remembered.

The last format name should only be stored after SaveReport succeeds, so that a failed save does not change the remembered type. The default suffix must follow filterSelected so that a plain name gets the right extension. The explicit extension check stays, so a name that already ends in the extension in any case is not doubled. A test should drive the dialog through an injectable runner: save once as PDF with a plain name, check that the file gets a single extension, then confirm the next dialog preselects PDF.